A TCP server with ReuseSocket left at its default, rsOSDependent, never sets the address-reuse option. On BSD-style stacks, a server that has served clients and is then restarted on the same port fails to bind, because the closed connections linger in TIME_WAIT. rsOSDependent should follow the platform's custom for servers: set the option on the BSD stack and leave it off on Windows. Separately, deactivation with TerminateWaitTime under one 250 ms step always raises the termination timeout, even when no peer threads are left.

Today BindAll sets SO_REUSEADDR only when FReuseSocket is rsTrue, so rsOSDependent behaves exactly like rsFalse. Since the server closes first, each connection it served leaves a TIME_WAIT entry on its port, and an immediate reactivation fails with EIdCouldNotBindSocket. On Windows the option would let another socket take the port over, so a blanket "yes" is wrong there. The platform knowledge belongs to the stack, not the server. I am adding a virtual ReusesListenAddress on TIdStack that defaults to false and that the BSD stack overrides. A private ReusesAddress helper on the server maps rsTrue to always, rsFalse to never and rsOSDependent to the stack's answer. The enum and ReuseSocket comments need to say this.

TerminatePeerThreads currently throws at once if Steps is 0 or less. Otherwise it waits until Steps−1 steps and then sleeps out the last step before throwing; because of the early throw, a list that is already empty still raises when the wait is under 250 ms. I will clamp Steps at 0 and wait up to one deadline. The timeout is raised only if threads remain at that deadline, and a zero-length wait still returns when the list is empty. Tests should cover four cases: a wait of 249 ms with no peers deactivates; a busy peer raises; a later long wait succeeds; and restart-after-serving binds with rsOSDependent but throws with rsFalse. The restart test is skipped where the stack doesn't reuse.